Some view settings in the terrain viewer can't be adjusted from the console yet: the level-of-detail mode, the pixel-error tolerance, and whether an FPS readout is shown on the HUD. These should be exposed as named console variables, just like terrain.seed, so they can be inspected and changed at runtime.

Right now the Application constructor registers the built-in commands, then the terrain.seed cvar through RegisterCVar<int>, keeping a pointer to it in terrainSeed, and then the terrain file commands. Terrain generation and camera placement come after that. Nothing covers the LOD, pixel-error or HUD settings. I'll add three pointer members, lodMode, pixelError and hudFps, initialise them to nullptr in the member initialiser list next to terrainSeed, and have a helper, RegisterViewNames(*this), register the cvars and fill the pointers in.

I call the helper right after the terrain file commands and before Generate/Activate. That way the pointers are valid before any code that may read them runs, and the setup sits with the other registrations. The helper's declaration and definition still need to be written, along with the header members. I should also confirm that the rendering and HUD code read from these cvars rather than from hardcoded values. A test should check that all three names are registered after construction, that their pointers are non-null, and that changing a value through the console changes what the pointer reads.